When ConfigDir.ini sets CONFIGDIR to a Windows network path such as \\server\share, the config directory chooser on this platform does not reject it. It turns the path into something that names a folder at the filesystem root and may create it there. Such a value should be refused with a trace message, and the usual Documents default should be used instead.

KT_GetConfigDirectory reads CONFIGDIR and already refuses a value whose expansion holds control characters: it traces the refusal and clears the value, so the default takes over. After that check, ToForwardSlashes runs, and a UNC value becomes "//server/share". On this system that resolves to a folder at the root, which then gets made. I'll add a second refusal next to the control-character one, using KT_IsUncPath, before the slash conversion. It traces "Manual loaded CONFIGDIR refused, a Windows network path is no folder here: " followed by the value, then clears the value. This follows the existing pattern rather than trying to translate the share into a local path, because there is nothing sensible to map it to. I also need to update the header comment so it says network paths fall back to the default.

The test should cover a plain share, a quoted share with a subfolder, and mixed slashes with a trailing slash. For each one it should check that the chosen folder is the Documents default, that the default exists, that no root folder appears, and that the trace line is logged. It should also clean up any stray root folder.